When exporting the business-card page to PDF fails, the error box shows whatever raw text the PDF writer produced, and that text does not follow the chosen interface language. The message should be in the user's language and worded like the other "file not written" errors in the program.

Today TForm_Wizytowki::exportPdfClick passes a QString out-parameter into writeReportPdf and shows that string as-is in an error MessageBox. The wording comes from the writer, not from the interface language, so it can disagree with the rest of the dialogs. Elsewhere, settings saves and texts files already wrap their errors in fileNotWrittenText with state_.language. Other callers of writeReportPdf change together with this one: the configuration report window and the command-line writePdf. So writeReportPdf stops filling in text and returns a Failure value that tests false on success.

I test the returned Failure directly in the if, turn it into words with fileNotWrittenText(state_.language, failed), and include result_words.h. That matches how the configuration report handles its own PDF failure, rather than having each form build its own message. The success branch still emits pdfWritten(path), and the ".pdf" suffix handling stays as it is. A test should pin down two things. A failed write shows the message in the current language. A successful write still emits pdfWritten with the final path.